The simulator's test file has grown heavier than it needs to be. The table of bad command-line options spells every row out twice: once as a hand-written tag and once as a list of separate argument strings. That makes rows tedious to add and hard to scan. The file also carries a panel-validation case that this suite no longer needs to hold. I want the file trimmed to what it is for: the registers each firmware has, and what orvel-sim loads, its faults and its refusals. Every refused option must still be checked for exit status 2 and its exact message.

Today `badOptions_data` declares an `args` column of type QStringList. Each row gets a tag of its own ("slave 65", "fault register", "events for no panel") and then its arguments as separate list elements. `badOptions` passes that list straight to QProcess and checks three things: the process finishes within 10000 ms, the exit code is 2, and standard error is exactly "orvel-sim: " plus the message and a newline. The tags say less than the arguments do. "fault count" tells me nothing that "--fault no-reply#0" would not say better, and each row's braces and quotes use more space than its content.

My plan is to make `args` a plain QString and split it at single spaces in `badOptions` before calling QProcess. A small lambda in the data function will add each row and use the argument string itself as the tag via `qPrintable`. Then each row fits on one line, and a failure names the exact command line that went wrong. I thought about keeping QStringList and only deriving the tag with a join. But that keeps all the bracket noise, and that noise is the part that makes the table hard to read.

Splitting at ' ' is only correct if no argument contains a space. Every literal row is fine. The two event-list rows build their argument from `m_dir.filePath("bad-events.txt")`, so they depend on the temporary directory's path having no spaces. I need to check how `m_dir` is created. If its path could contain a space, those two rows would break apart into the wrong arguments, and I would have to keep them as lists. The "3=" + events form joins with '=', not a space, so it has the same dependency and no other. Those two rows also put the temporary path into the test tag. That is acceptable, but it means their tags change from run to run. None of the strings has doubled spaces, so `split(' ')` will not produce empty arguments. "-p 3 -p 3" still becomes four arguments and still reaches the "slave 3 given twice" check.

I am also dropping the `validation` case. It writes slave 9 through register 1121, reads it back at 1138, then writes 336 and expects the slave to change only after one validation, with a further write of 1 to 336 at the new number refused afterwards. That is panel-configuration behaviour, not what the simulator serves or refuses, which is what this file now says it covers. Before I remove it, I need to confirm that the slave-change-on-validation behaviour, and `SimulatedPanel::validations()`, are still exercised somewhere else. If they are not, the check should move rather than disappear. The header comment will lose "validation" and "its options"; bad options count among its refusals.

The exception checks above stay as they are. So do the events fixture, which has line 3 as "1 0 0 1048576". This follows the same trimming done in the neighbouring CLI tests, where the multi-language print table shrinks to the Spanish factory case and the UTF-8 name table shrinks to a single case.

The tests should still pin down, for every refused input, exit code 2 and the whole of standard error, byte for byte, including the line number in "line 3: 1 0 0 1048576" and "no panel for 3=" plus the path. Every old row has a one-to-one replacement with the same message. I will check that the row count stays at thirteen, that no tags collide, and that the suite still passes.